Tests need a scenario with two users: one owns a sticky output folder and its file, and another user writes there. Today the test support can only run work as kNobody in a child process. Tests need a second ordinary user, and a way to set up a child process in other ways before the work runs.

Today AsOrdinaryUser, when the process is root, hands RunAsNobody to EXPECT_EXIT. That child calls setgroups and setresgid/setresuid to become kNobody with AGroups and exits with 2 if this fails. It then runs AWork and exits with 1 when checks in it fail. The identity is hard-wired, so a test cannot make the child a different user or prepare it differently. I want the step that enters the child's state to be pluggable. InChildProcess takes AEnter returning bool and AWork. It forks, runs RunInChild and waits with waitpid, retrying on EINTR. Exit 1 is reported as failed child checks. It returns false when AEnter failed (exit 2) or the child did not exit normally, so callers can decide what to do. Before forking it flushes stdio so buffered output is not duplicated.

BecomeUser factors out the setgroups/setresgid/setresuid sequence so any uid and gid can be used, and AsOrdinaryUser becomes a thin wrapper over both. I add kOtherUser (65533) so a file and sticky folder can belong to someone other than kNobody. The new full-disk test pins this down. It chowns the output folder and file to kOtherUser, makes the folder 01777, and checks the sticky-bit reason. A second case uses a symlink into a read-only folder, where the message names the canonical target. Both need root, so the test skips without it.